The backup window's grid of accountant enablements has no column for the enablement's key (ID_SOLICITACAO_CONTABILISTA). A search that reads the grid's columns cannot use it. The grid should carry the key as a column, headed "Cód. Habilitação", kept out of sight, with a test for it.

Today the enablements grid in TscruntBackup is built through selectionGrid from cdsSolicitacao_Contab with three columns: CRC, Identificação and STATUS. The requests grid is built the same way. Neither grid has its record's key, and the search works from the grid's columns. The fix is to append ID_SOLICITACAO_CONTABILISTA as a fourth column headed "Cód. Habilitação", then hide column 3 with setColumnHidden. The requests grid gets ID_SOLICITACAO in the same way. I prefer this to dropping the column from the model, because hiding keeps the model's data reachable while the user sees the same three columns as before. The existing widths for columns 0 and 1 still apply.

The test for selected enablements in the backup window should check four things on the grid: the model has exactly 4 columns, the header of column 3 is "Cód. Habilitação", column 3 is hidden, and the cell at row 1, column 3 equals the dataset's ID_SOLICITACAO_CONTABILISTA for that row. The selection steps that follow go by row, so a hidden extra column should not disturb them.